The settings store loads any file holding a single JSON object, however deeply it is nested. Copying or writing such a value recurses without a bound. Files nested deeper than the store keeps should load as an empty store, the way other malformed files already do. The settings-loader fuzz test should expect exactly that.

Right now the fuzz target's expected_content takes a file as loaded whenever the first non-blank byte is '{', no NUL byte appears, and the JSON library parses it to an object. Nothing looks at depth, so the oracle would still expect a deeply nested file to come back whole. The store's documented file form will now say that nesting beyond max_json_depth, with the object counting as one level, loads as empty. The oracle has to follow that rule, or it will report the loader as wrong. I keep the library parse as the reference. Its parser does not recurse, so it can build the deep value, and I measure json_depth on the result and fall back to an empty object when the depth is above max_json_depth.

The loader probably counts depth on the raw text with json_text_depth before parsing. So whenever the parse is not discarded, I also require that json_text_depth of the bytes equals json_depth of the value, which ties the two counters together. The comparison is strictly greater-than: a file exactly at max_json_depth still loads, and the round-trip check should hold for it.